The hostile-album tests, and the other window tests, read the main window's state through a test-only back door that exposes its album, thumbnail sheet and side-panel members directly. They also fetch the widgets through a reference to the window's full component bundle. This ties the tests to the window's private layout, so every internal reshuffle breaks them. The tests should read the open album, the sheet and the panel state, and should reach the widgets and actions they press and inspect, through a narrow read-only view of the window. Every assertion must keep checking exactly what it checks today.

Right now `checkPresented`, `checkPage` and the `HostileAlbumWalk` test reach into `TfrmMain` through `w.testAccess()`. They read `album.paths()`, `album.index()`, `album.count()`, `sheet.grid().perPage()` and `sheet.pageValid()` straight off whatever members that accessor hands back. They hold the widgets as `const MainWindowComponents&` taken from `h.ui()`. Both paths expose the window's internals wholesale. A test that only wants "which picture is current" gets the album object itself. A test that only wants the status bar gets a reference into the window's entire component struct.

The underlying problem is that `testAccess()` is a hatch shaped like the window's private members. Rename a field, split it, or change `album` from a member into something computed, and every test file changes with it. I want the window to offer a small observing surface instead. `w.session()` gives `album()`, `sheet()` and `panels()` as accessors, and the harness's `parts()` gives a `WindowParts` bundle holding the widgets and `action(Command)` lookup that tests actually use. The tests then depend on what the window chooses to show, not on how it stores things.

I could keep `testAccess()` and just rename its fields, but that keeps the hatch and buys nothing. I could also let tests go through public getters on `TfrmMain` one by one, but that clutters the window's own interface with test-only calls. A single session view groups the read-only state, and a separate parts bundle covers the widgets. I take `WindowParts` by value in the locals, as `const WindowParts ui = h.parts()`. It is presumably a handful of pointers, so copying is cheap, and a value can't dangle if `parts()` builds it on the fly. Helpers such as `positionShown` can still take it by `const&`. Because the member names stay the same (`sbInfo`, `lstFile`, `pbInfo`, `lstBook`, `pnlBook`, `imgView`, `imgSum`, `sbScr`, `tbsNext`, `tbsSum`), the rest of each test body stays as it is.

A few places need care. The loop in `checkPage` indexes `paths()[i]` within `first..last`, where `last` is clamped by `album().count()`. That bound must come from the same album view the paths come from, or a mismatch could index out of range. The empty-album branch relies on `count()` being zero and then checks that the navigation actions are disabled. That still goes through `ui.action(...)`, so `WindowParts` must carry the action lookup. `album().index()` after each `aNextExecute()` must reflect the state right after the call, which means `session()` has to read live state rather than take a snapshot. I'll keep an eye on that when I write it.

Beyond this file, the album-scan tests, the hostile-library tests and the edge-case tests all use the same two patterns, including `panels.awaitingAlbum()` and `panels.isOut(SidePanel::Book)`. They all move over together, and `HostileWindow` and `LibraryWindow` need the `parts()` accessor. Once nothing calls `testAccess()` or `ui()`, I should check whether anything else still uses them before dropping them.

No new test is needed. The existing assertions are the pin. Position text, names, list entries, the page-validity flag, the hidden progress bar, the panel geometry and the disabled actions must all pass unchanged through the new view. If one of them shifts, the view is reading different state than the old hatch did.